The daemon prints "quarnd fully started", but it does almost nothing. It logs "starting adapters" and starts none. It resolves the socket path and never uses it. No events are normalized or kept as history, and no IPC socket is served. It just waits for SIGINT/SIGTERM and exits. I want start-up to bring up the full pipeline: normalization, adapters, event history and the IPC server. The daemon should run until a shutdown signal or until the server ends. On a signal it should stop taking new clients and finish cleanly. If the IPC server fails, the daemon should exit with a failure status so a service manager restarts it.

Today `run_daemon` builds the config, state, command channel, bus and Lua runtime, then does very little. The adapter step is only a log line. `socket_path` is resolved and then thrown away with a void cast. The end of start-up is a coroutine that does `co_await signals.async_wait(...)`, and only if SIGINT was added without error. After that it sets the shutdown flag, stops Lua and returns success. Raw events have nowhere to go and nothing listens on the socket, so the start-up message promises more than is really running.

I'll fill in the missing steps in order. First, a normalizer from `new_normalizer` with the configured dedup window, plus a spawned `normalizer_pump` that moves `raw_rx` into `event_tx`. Next, the adapters. `raw_tx` is moved into the adapter manager, so I copy a sender for the IPC server before that move. If `start_adapters` fails, `run_daemon` returns that error at once. Then a bounded `EventHistory` fed by a task subscribed to the bus. It subscribes only after the adapters are started, so history covers events from then on. Last, the IPC server record built from the socket path and the shared handles. Building the record must not bind anything yet. Binding, the startup event and the accept loop belong to `run_ipc_server`, which runs only after the signal handlers are installed. That keeps the existing rule that a signal during adapter start-up still takes its default action. The background tasks end on their own through the shutdown flag. For them a completion handler that only logs an exception is enough.

The hard part is the end of start-up. It is no longer a single wait: the server and the signal set race. My first thought is to reuse `race_with_flag` from the supervisor, but it races against a `WatchReceiver<bool>` and cancels the op as soon as the flag changes. Here the rival is a `signal_set`, not a watch flag. I also don't want to cancel the server. I want to close the listening socket and let connections that were already accepted keep running. So I'll write the race directly in the same style. The server's completion handler turns an exception into an error status, stores it in a mutex-guarded outcome, and notifies a `Waker`. The signal handler sets a flag under the same mutex and notifies too. The loop checks both under the lock, in a random order each pass, the same fair coin the supervisor uses. That way neither side is always preferred when both are ready. Because of this, `wait_for_shutdown_signal` becomes a plain callback registration instead of an awaitable.

Edge cases follow from that. If adding SIGINT failed, the old code skipped the wait entirely. To keep that behaviour the same, I mark the signal as already seen. If the signal wins, I log "shutdown signal received", call `stop()` on the shared `IpcServerStop`, and then wait until the server's result arrives before tearing anything down. If the server wins with an error, I log "ipc server failed". After the usual shutdown steps I return that error with the context "ipc server failed", so the process exits with a failure status. A server that ends with success means a normal shutdown.

New includes are needed for the mutex, optional and random number generator, and for the adapters, normalizer, history and IPC headers. Whether `new_ipc_server` really never touches the socket, and whether `IpcServerStop::stop` is safe to call from this coroutine's context, still need a look in the server code.

Tests should pin down four things. An adapter start failure makes `run_daemon` return that error. A server that fails on its own leads to an error carrying "ipc server failed". A signal leads to the server being stopped and awaited before the shutdown flag is set. When both outcomes are ready, either may be chosen.